The new settings page has to show its own message boxes (validation, version-check results) over itself, as a child of the page. Today the only box-building code sits inside the gateway's message call and always builds a parentless box. The page's boxes need the same icons, texts, buttons and results as the gateway's, not a second copy that could drift.

Right now QtUiGateway::showMessage builds the QMessageBox inline inside the lambda it passes to call(). It uses boxIcon, boxText, standardButtons, prepareBox and resultOf, with no parent. If call() gives no value, the answer falls back to MsgResult::Closed. Nothing else can reach that construction. The settings page would otherwise have to rebuild the mapping from MsgButtons and MsgIcon to Qt, or go through the gateway. The gateway's path routes through call() and has no parent widget, so a box from it would not sit over the page.

I'll pull the body out into a free function, execMessageBox, that takes a parent widget and returns the MsgResult. showMessage keeps its behaviour by passing nullptr inside the same call() wrapper, and the Closed fallback stays as it is. The function has to be declared in the gateway's header so the page can include it. The page calls it straight from the GUI thread, so it must not go through call().

A test should pin down two things. First, showMessage still returns the mapped result. Second, the page's prompt is swappable, so tests can catch the text and caption without opening a modal box.